The ledger window tests and the settlement tests each build the same throwaway run folder by hand. Each one makes a temp directory, points the run directory at it, copies in the 合同.rdb, 合同.rdt and 出租单数据.rdb templates from assets, opens the 合同 table, fixes the scripted clock, and tears all of that down again afterwards. The two copies can drift apart, and any new test suite that needs a run folder would have to copy the boilerplate a third time. I want that setup to exist once and be shared by both fixtures, with no change in test behaviour.

Today LedgerWindowTest and SettlementTest derive straight from ::testing::Test and repeat the same fixture code. SetUp creates the directory with mkdtemp, calls SetRunDirectoryForTests, writes the three templates through a static WriteTemplate helper built on FindAsset and WriteBinaryToFile, asserts OpenTable on 合同, and sets the clock to 2024-05-06 09:30. TearDown closes all tables, clears the run directory and removes the folder. Each class also owns its own ScriptedPlatform script_ and std::string dir_. The only real differences are the mkdtemp prefix and the globals each suite resets afterwards: ContractAddMode, EditedContractRecord, DocketMode and PickedContract for the ledger, and CompanyName and UserName for settlement.

I'll move the shared part into a common base fixture in a test header. Both classes inherit from it and call its SetUp first, then reset their own globals. The base class has to own script_ and dir_ as members the subclasses can reach, because helpers like the modal runner still use them. It also has to provide TearDown, keep RunPath usable, and probably use a single temp prefix.

The common/assets.h include is no longer needed in either file. A template base is an option, but plain inheritance is simpler. One edge case matters: an ASSERT inside the base SetUp only returns from that function, so the derived SetUp keeps running. The base needs to stay safe to tear down after a partial setup.

No new test is needed. The existing suites should pass unchanged, which shows the folder, templates, open table and clock all behave exactly as before.